When a module runs out of time, or the server stops and its grace period ends, only the module's own process is killed. Anything the module started keeps running, such as a mail command that takes a letter and sends it later. An order the customer was told had failed can still go out. Cutting off a request should end everything it started. Separately, a module that writes nothing gets a generic 500 page. The page should say why: the module could not be loaded, it has no httprun, it took too long, or it ended silently.

Today runModule already puts the module in its own process group with setpgid(0, 0). It also sets PR_SET_PDEATHSIG, so the module dies with its relay. That does not reach the module's own children. When serveModule times out it calls kill(pid, SIGKILL) on the module alone. When the server stops, stopChildren waits StopGraceSeconds and then SIGKILLs each request process. The module follows through the parent-death signal, but whatever it forked is reparented and lives on. A mail command that sleeps before sending is exactly the kind of thing that survives.

The timeout case is simple: kill the group with kill(-pid, SIGKILL). If that fails, fall back to the pid. The group must already exist when anything might signal it, and only the child calls setpgid today. So I call setpgid(pid, pid) in the relay right after fork as well. That is the usual trick for closing the race.

The stop case is harder. The server only knows the request processes, not the module pids, and a request process is not a group leader, so the server cannot reach the module's group directly. The request process knows the module's pid. I add a signal, SIGUSR1, that the server sends when the grace is over. Its handler SIGKILLs the module group, kept in a sig_atomic_t moduleGroup, and calls _exit. The handler could run between fork and the moment moduleGroup is set, so I block the signal around the fork and unblock it once moduleGroup names the group. I also unblock it on the fork-failure path. In the module process the signal goes back to SIG_DFL and is unblocked, next to SIGTERM.

stopChildren becomes two waits built on one helper, awaitChildren. The first waits the normal grace, ended early by a second stop signal. Then it sends the grace-over signal and waits up to a second for the request processes to clean up, without the second-signal escape. Anything left after that still gets SIGKILL, for instance a stopped process that cannot run its handler. The final reaping loop stays as it is. maskSigterm generalises to maskSignal so the same helper serves both signals.

For the 500 page, sendPage takes an optional explanation that replaces the status's default text. describeExit now returns a sentence when the exit code alone explains the failure: cannot load, or no httprun. Those exit codes become named constants shared by runModule and describeExit. A timeout says the module did not answer within settings.moduleSeconds seconds. Any other silent end says the module ended without writing anything, and the log detail gains ", no output" whenever describeExit had no reason of its own. The timeout log line still begins "module timed out, module killed by signal 9", so existing log checks keep matching.

Tests should pin several things. The exact page sentences for junk, mute, abort, exit, return and plain modules, with the new log details. The timeout page naming the configured seconds. And an end-to-end case with a module whose mail helper sends late. After both a timeout and a server stop, no letter should ever appear. That test needs a module and a helper script built alongside the server, and it should skip when they are missing.